When the station is busy, results wait on the main window. The GUI thread queues each result's row, updates the sequence onset and builds the sync info itself, one message at a time. A slow or closing window therefore holds up storage and journaling. Rows should be stored, and the road should move on, whatever the window is doing. The window should only show what it is handed. While the station stops, page-only news should not delay the stop. If the re-sync worker fails, everything meant for it should still be stored, in order. A slow road should raise an alarm.

Today `on_worker_post` dispatches one message at a time, and `dispatch` does real store work on the GUI thread. For `fasn_data` it calls `queue_fasn_recs` and schedules a commit. For `seq_onset` it calls `update_seq_onset`. For `synmsg` it calls `update_synmsg`. The only thing that turns a result into a stored row runs wherever the window runs. So a busy or closing window stalls the whole road behind it. The main worker is being changed to do that work itself: it batches its posts, merges held news, and sends the rows on as their own `fasn_rows` message. The window has to follow that split.

In `dispatch`, `fasn_data` should now only end the display's curve with `turn_fasn_curve` and emit the record it was given. A new `fasn_rows` case queues the row jobs and schedules the commit. `seq_onset` only renews the fasn info when `job_reset` is set, then emits the record as it came. `synmsg` emits the worker's `m.syn`, or an empty `SynInfo` if it has none. The curve chunk's time travels with the chunk into `append_curve_rawdata`, and only a positive time counts. `tool_conn` passes the worker's `m.left` to `preserve_fasn_info`, so onset and last result are not taken from a store the window no longer fills. The resent `data` request carries `jseq` along.

Posts may now hold several messages, so `on_worker_post` walks them with `for_each_msg` and wraps each in its own try/catch. One bad message should not drop the rest of a batch. Once `m_closing` or `prompt_stop_requested()` is true, I skip what only the pages show: curve chunks, fasn data, onsets, sync messages and stored-row notices. Rows, tool state and road state still go through, so stopping never waits on drawing. I could instead drop the whole post while stopping, but that would lose the `fasn_rows` batches that must still reach the commit. `dr_fasn_data_stored` only builds a record if someone is connected to `signal_fasn_data_stored`, since building it for nobody costs time per row. `road_slow` joins the other road states, mapped to a `Slow` stretch of the alarm.

The resync failure path needs the most care. Before, `take_requests` returned what the dr worker had not taken, and the GUI stored it. Now the main worker hands requests to the dr worker directly. After a failure, new requests must land somewhere. I plan a `hand_over` that swaps in a sink and returns the leftovers. The leftovers are stored at once. The sink queues each later request onto the GUI thread through `qApp`, guarded by a `QPointer`, so order holds and a dead window is not touched. `store_here` handles both kinds. A `data` request first subtracts its `load` from `road_load`, because the main worker counted it. A `fasn_rows` request queues and commits. Anything else is logged as before.

Outside this file, the store needs `turn_fasn_curve`, `queue_row_jobs`, the three-argument `preserve_fasn_info` and the time argument on `append_curve_rawdata`. The dispatch test harness mirrors the same flow and now counts stored rows as live or resent. The worker side, including `hand_over` and the message fields, still needs a look to make sure they match.

Tests should pin several things. A batched post dispatches every inner message in order. While stopping, display-only ids are dropped and `fasn_rows` is still queued and committed. A `job_reset` onset renews the fasn info. A disconnect preserves what the worker sent in `left`. After a resync failure, both leftovers and later requests get stored in order, and the road load is balanced.